Removing duplicate lines from a large sorted word list uses more memory than the text itself. The command first builds a view of every line, but a sorted list usually has few distinct lines. It should work in one pass over the text and keep only the distinct lines, with the same output and the same cancellation behaviour.

Today keepUniqueSortedLines calls splitAtCrLf, which gives a vector with a QStringView for every CR LF piece. It then walks that vector and keeps each non-empty line that differs from the last one kept. With millions of lines and few distinct ones, the full vector of views can weigh more than the text. The CR LF scanning that lived privately in the text-view code is moving into a shared scanner so other commands can walk pieces without building a vector. I'll call its forEachCrLfPiece directly and push only the kept lines. Splitting into chunks would add complexity for no gain.

The callback returns false to stop. I record whether cancellation happened and return nullopt after the walk, so cancellation is still checked once per piece. The comparison becomes codeUnits(line) != codeUnits(lastKept), a plain binary comparison, probably cheaper than QStringView's operator. Empty pieces are still skipped. Tests should compare this against the literal steps on generated texts, including empty pieces, repeated lines and cancellation at each point.